The V4L2 camera source and the test-pattern source each carry an identical copy of the periodic preview machinery: thread, stop handling, wait and interval. Keeping two copies in step invites drift. Both should share one preview mechanism and keep their current on/off behaviour.

Right now TV4l2Source::SetPreview starts or stops a std::jthread by checking joinable(). PreviewLoop holds waitMutex_ and does a stoppable wait_for on a condition_variable_any for kPreviewInterval. Its predicate is always false, so it wakes either on stop or on timeout. It drops the lock around GrabFrame. TTestPatternSource has the same code line for line, and kPreviewInterval is defined in the test-pattern header. The V4L2 source probably picks that constant up through an include. I want one reusable TPreviewTimer that owns the thread, mutex and condition variable and offers Set(on, callback). Each SetPreview then shrinks to a single call that passes a lambda calling GrabFrame().

Both headers drop <condition_variable>, the jthread, waitMutex_, wake_ and the PreviewLoop declarations, and include the new PreviewTimer header. The interval constant moves into that header. The timer has to keep the current semantics. Set(true) while already running and Set(false) while stopped must do nothing. Stopping must wake the wait early and join. GrabFrame must run without the wait lock held. Destruction must stop the thread before the owning source's members go away, so preview_ should be declared last. Tests should pin repeated on/off toggling, prompt stop, frames arriving at roughly the interval, and a clean destruct while the preview is running.